There is no way to see a machine's configured faults, or to tell which of them fired on a request. The simulator needs a consistent, read-only view of the whole machine state, including faults in their configured order. A fault hit should also report its position in the scenario's fault list. Without this, a scenario cannot be inspected, and a hit cannot be traced back to the fault that caused it.

FaultTable wraps each Fault in an Entry that also holds a match count, and keeps the entries in the order the list came in. It gives no way to read the faults back out. When check matches an entry, the FaultHit it builds carries kind, result and delay_ms, but nothing that identifies the entry. I am adding an accessor that copies each entry's fault into a new vector in list order. I return copies, not the entries, so the counters stay private. Machine::inspect can then hand that vector to its MachineView while holding the lock.

For the hit, I compute the index from the entry's address minus entries_.data(). That works because check walks entries_ by reference. The index counts from 0 and matches the scenario order, since the constructor pushes faults in order. A test should configure several faults, trigger one that is not first, and check both the reported index and that faults() comes back in the same order as configured.